A recording of polls can have silent gaps. When the supervision page is left, the link fails, or a question holds the polls, nothing in the file says why, and the status bar still looks as if recording goes on. A recording started while no polls come starts with no explanation at all. Alarm history writes that fail, for example on a full disk, go unnoticed and the events are lost. In the traffic window, bad check bytes, exception replies and short replies are not coloured like a time-out, and on a dark palette the colours are hard to read. Each of these should be fixed and covered by tests.

The supervision test's `Window` helper takes only a language and builds its `SimWindow` with model 1 and a fresh temporary program folder. To test alarm history on a full disk, I need to point the program folder at a small filesystem I can fill. So I'll give `Window` a second, optional `folder` argument and pass it on as `programFolder`, with an empty value meaning the usual temporary folder. I should check that the fixture's options accept that field. A `test::FullDisk` support helper does the mounting, and the test skips with its reason where mounting isn't possible, so the suite still runs on machines without that ability.

For recordings, the point is that a gap is never silent. Leaving the supervision page should write one row with a 0 in the live column and the text "polling stopped: the supervision page was left". The recording label should end with ", recording paused", and the tooltip should carry the reason. A second page change while still without polls must not add another row: one row per gap, not one per event. Coming back and getting a good poll writes a row with 1 and an empty reason, and the "paused" mark goes away.

A failing link is different. Every failed poll becomes a row with its own reason, "no valid reply from module 1 on COM1", and the label shows paused until a good poll comes. The held-question case is the tricky one. I silence the echo of WriteSingleCoil so a command's question waits for the user. Inside the presenter's `onShow` hook, I wait for the "polling held" row while the question is up. That proves the row is written before the question is answered, not afterwards.

The last recording case starts a recording on the setup page. The file should then hold exactly the header plus one row giving the reason. The only presenter message across the whole test is the "write-failure" from the silenced coil, so nothing else pops up.

For alarm history, the failure must be visible without being modal. A status bar mark reading "Alarm history not kept" has a tooltip ending in the system's reason, "No space left on device". The history window's note drops "Also kept in" and shows the reason instead, while the table still lists "Mains normal". A transient status message must not hide the mark, which probably means it has to be a permanent widget rather than a status message. A good poll retries the write and the mark stays up. After the disk is released, the mark clears, the note comes back, and the backlog, including the ",entered,mains_state,Mains normal" line, reaches the file. No message box is shown at any point.

For traffic colours, a data-driven test covers wrong check bytes, "exception 02", and a reply short by 10 bytes ("of 109 bytes"). Each must be drawn in the same colour as a time-out, which differs from the good colour and is clearly red (red above twice the green). Under a dark palette, the failure colour has to stay reddish but become light, with lightness above 128, and the good colour must stay readable too. So the colours probably need to come from the palette at paint time rather than being fixed when a row is added.